A game can now be played from a schema that the methods and one-level trials cannot solve, though it has a single solution found by the exact solver. The game needs to remember that this is the case, and the reset has to clear it. Otherwise the next game would inherit it.

The game state is split into per-game parts that Azzera renews one by one with Rinnova: ricerca, partita, consigli, salvataggio and the rest. It leaves alone the parts that outlive a game, such as creazione and the windows. The test for Azzera works by dirtying every per-game part in SporcaPartiDelGioco. It then asserts that each part differs from its default before the click and equals its default after. The new fact, that the schema goes beyond the methods, belongs with the per-game parts, because each verification run that opens a game says it afresh. So I give it its own small struct with a defaulted operator== and put it in Gioco beside the others. I renew it in Azzera rather than folding a flag into StatoPartita, and renewing it there keeps it in line with the existing pattern.

The test has to pin down that Azzera really clears it. I set Attivo in SporcaPartiDelGioco and add the matching before-and-after comparisons against a default StatoOltreMetodi. The check beforehand matters: without it, a part the dirtying step forgets would pass the test trivially. Where the verification run sets Attivo still needs its own look and its own tests.